The assembly import tests only build their nested assembly in millimetres. Millimetres are the unit where a placement needs no scaling, so a placement that skips the unit conversion would still pass. Files written in inches, or in any other non-millimetre unit, have every component placement scaled on the way in, and that path has no coverage. The nested-assembly test should also run on an inch file and show that the fast assembly import gives the same document as the standard reader. The real-file test should use the bundled sample for the AP214 case (mapped items, layers, face colours).

Today `WriteNestedAssembly` builds an assembly with a red box and a blue cylinder. The box sits at three depths, and the sub-assembly is placed twice with rotations. The helper saves it to a single `nested.step` with whatever unit the writer uses by default. `SameDocumentOnNestedAssemblies` then checks through `ExpectSameDocument` that the read gives 32 labels: 2 parts, 3 assemblies and 27 components. Every translation in that file is in millimetres, so a length factor of one hides any mistake in unit handling.

That matters now because the assembly actor computes placements itself instead of going through ComputeSRRWT's full work. It has to apply the length factor OCCT would apply to the representation's items, and when that factor depends on OCCT's state it must fall back to the standard path. A test that only ever sees millimetres cannot tell whether the factor is applied. So I give `WriteNestedAssembly` a unit argument that defaults to "MM". I set `write.step.unit` for the save and put the unit into the file name, so the two files do not overwrite each other.

The parameter is only registered once the STEP controller is initialised, so I call `STEPCAFControl_Controller::Init()` before setting it. I set it through `StaticSettingsScope` rather than writing the static directly. That way the inch setting probably goes back to its old value when the scope ends, and does not leak into later tests that write STEP. `EXPECT_TRUE` on `SetText` catches a misspelt or unregistered parameter.

The main failure I need to guard against is that the setting silently does nothing. The "inch" file would then be millimetres again and the test would pass for the wrong reason. So before comparing, the test reads the inch file back and asserts that it contains `'INCH'`. After that, one loop over the default file and the inch file checks the same 32 labels through `ExpectSameDocument`. Running both files through one comparison keeps the same expectation for each: the label count, and whatever else that helper compares between the two reads.

In `SameDocumentOnRealFiles`, the sample file already covers three assembly levels, mapped items, layers and face colours in AP214. I check it first with `ExpectSameDocument(SamplePath())` and drop `trj6_as1-tu-214.stp` from the corpus list. The AP203 placements file and the semantic PMI file stay in that list, each guarded by the existing non-empty path assertion. The test should pin down that non-millimetre placements come out identical to the standard reader's, and that the sample still reads to a non-empty document.